All Tavorin headers live in one flat directory, so the editor UI, player, beat timing, settings, post-processing, scene and live-reload code are mixed together. LiveReloader also depends directly on the concrete TavorinUi. Group the headers by area and loosen that dependency so the reload code no longer needs the editor UI.

Today every header sits directly under Halix/Tavorin. LiveReloader includes TavorinUi.h and keeps a TavorinUi pointer. It reaches into that object's selectedDemoPart field when it swaps in a freshly built part or reloads the demo file. That ties the reload layer to the editor's UI class. I'm moving headers into subfolders: Editor, Player, Beat, Settings, PostFx, Scene and Reload. I'm also giving TavorinUi a getter and setter for the selected part. LiveReloader then talks to a small reloadable-overlay interface under Reload instead of the whole UI class. I could have kept the field access and only moved files, but then the new folders would still cross-link Reload to Editor.

Every include of these headers has to be updated. That covers sources and tests, including this live-reload test. While I'm there I'll sort include blocks alphabetically. ReloadErrorStrip.h moves under Reload as well, and TavorinUi now includes it by its full path. There is no behaviour change, so the existing tests must still pass. They should still show that the selection follows a replaced part, and that it is cleared when the previously selected part is gone after a demo-file reload.